The energy balance freezes the window on big scenes. It counts power at every element of every surface, including the parts that lie outside the picture, where nothing can arrive. Its work is never estimated, so the user gets no warning before a long run, sees no progress, and cannot cancel it. A surface loaded from a file can be enormous, so this can take a very long time. The balance should count only where it matters, inside the picture. A long run should be asked for first, like a long display, then show its progress and stop cleanly when cancelled.

In this file the arc cutting is private apart from `CutArc` and `ArcElementTotal`. `ElementCount` sits in the anonymous namespace and turns a range into an element count. It works in `Extended` so that a count near the 32-bit limit plus the extra cannot overflow before it is refused. `CutRange` builds every element of a range inline inside its loop: the float angle from `ArcElementAngle`, the sine and cosine, the normal, `s`, the centre rounded once from the unrounded S, and the start and end points. `CutArc` adds up the values for the counts of all ranges and throws `rule.tooLarge` once the values pass `kMostRadiationValues`. So the only way another part of the program can get at an arc element is to cut the whole arc.

That is the problem for the balance. To count power only at probes inside the picture, it has to find which elements of a circle can put a probe there. It then needs exactly those elements and no others. Cutting the full arc and filtering the result would still cost time and memory in proportion to the whole circumference. It could also throw the too-large error for a circle whose visible part is tiny. That is the very cost I am trying to remove. I would rather give the balance two things it can call directly: the element count of one range, and element i of a range cut into n.

So I move the count out of the anonymous namespace as `ArcRangeElementCount`, with the same body and the same `Extended` result. It still returns 0 for a radius below 1 or a negative span, still clamps at 0, and is still not capped. The header comment has to say that it is not capped, so that callers convert it to an integer themselves. How the balance narrows this `Extended` count to an index range still needs a careful look on its side. I also pull the body of the loop out into `ArcElementOf`, and `CutRange` calls it for each element. This matters more than the saving in code. The balance's probes must sit at exactly the same centres, normals and endpoints that the radiation uses, down to the float rounding of theta and the single rounding of C + S. With one function doing the work for both, the two cannot drift apart. `StartAngle` and `PointAt` stay private helpers that `ArcElementOf` uses.

The rest is mostly mechanical. `ArcElementTotal` and `CutArc` call the renamed count with unchanged arguments, so their totals, the 0x1p62 cap in `ArcElementTotal`, and the too-large check stay as they are. The header declares both functions next to `ArcCutRule`. `ArcElementOf` can start from a default-built `ArcElement`, since it fills in every field that `CutRange` used to set. `CutRange` still pushes the rounded centre into `run.points` after the call.

The balance itself changes in another file. It gets a stop check between objects and between probes, a work estimate, and probes limited to the picture, with the straight surfaces handled by their own helper. This file only has to make the arc side reachable without the full cut.

For tests, I want `ArcElementOf(circle, range, i, n)` to match the elements of `CutArc` exactly, field for field, including at the ends of a range and for several counts. The counts for zero radius, negative span and negative extras should stay as before. Balances of scenes that lie wholly inside the picture should not change. On the command side, a scene of thousands of absorbers should bring up the long-run question first. Declining it should compute nothing, and cancelling during the balance should end with the usual stopped message while the radiation stays computed.